When Skylark is stopped right after it starts, the stop can land after the start line is written to the event log but before the program is ready to handle it. The process then dies with no end logged and its lock left behind. Anything that waits for the start line and then stops the program, tests included, fails now and then. Once the start is logged, a stop should always be handled cleanly.

In main today, the order is: DesktopPlatform, then EventLog::open, then the "start: Skylark … pid=" line, and only after that OnEndRequest. So there is a window where the log already announces the process but a stop request still gets the default handling, which kills it outright. A test that treats the start line as "up" and then stops the process hits exactly that window. The fix is to register OnEndRequest before the platform, log and start line. The handler only runs from the event loop's queue, so it never touches EventLog before it is open, and the existing null check on window still covers a stop that comes before the form exists. I also rewrite the comment to say that an early stop waits in the queue rather than killing the process. Moving the handler is cleaner than adding some later marker for tests to wait on.

The test's waitUntilUp should tighten too. A bare QFile::exists on the lock file can be satisfied by another instance's lock, so it should require that lockOwner names this process's pid. lockOwner then has to be defined above the Installed class that uses it. The test should pin down that a stop sent as soon as "up" is reached always ends with the end logged and the lock released.